The desktop host's runtime files (its socket, lock and log) are worked out by the desktop session from the process environment on its own, apart from the application's other paths. They cannot be checked alongside the other paths from a supplied environment, and the tests have to patch session fields by hand to move them. I want these locations to come from the same path rules as the config and autostart files. The runtime folder should follow XDG_RUNTIME_DIR only when it is a full path, and otherwise fall back to a private per-user folder in /tmp.

Today `DesktopSession::fromEnvironment()` takes no arguments. It reads XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY itself and keeps a `runtimeDir` and a `display`. The socket, lock and log paths come from calls to `hostSocket()`, `hostLock()` and `hostLogFile()`. In this test fixture I build `AppPaths` from a `PathEnvironment` holding only home and config. I then point `m_session.runtimeDir` at a temp folder, and `displayBackend()` overwrites `m_session.display` with ":97". So the runtime locations sit outside `AppPaths`, and the parametrised path table cannot cover them.

I'll add the runtime directory and the user id to `PathEnvironment`. `AppPaths` will give the runtime folder, which is XDG_RUNTIME_DIR when it is absolute and /tmp/orbiclock-<uid> otherwise. It will also give per-display socket, lock and log names: ":0.1" becomes "_0.1" in the name, and an empty display becomes "nodisplay". The session is then built from `AppPaths`, with `fromEnvironment(paths)` for real use and `forDisplay(paths, display)` for a chosen display, and it stores the three paths as fields. Because those fields are fixed when the session is built, changing `display` afterwards would leave them pointing at the old display. The fixture therefore has to build a fresh session through `forDisplay` for both the empty display and ":97" instead of mutating it. The fixture's `PathEnvironment` also gets the temp "run" folder and `::getuid()`, so the runtime folder stays inside the test root.

Every caller of `fromEnvironment()` has to pass its `AppPaths`, and the host and the desktop-host tests move from the accessor calls to the fields. The session-environment test should still see sockets under /run/user/7 for each DISPLAY/WAYLAND row, now reading `session.hostSocket`. The path tests should pin down the fallback for an unset or relative runtime dir and the exact socket, lock and log file names.